When a command body throws instead of returning an answer, the page never gets its reply. For a synchronous command the exception escapes the dispatcher. For an asynchronous one it escapes a detached task, which can take the whole launcher down. Every recognised command should get exactly one answer, "error" if its body throws, and the failure should go to the log so it can be diagnosed. Running a known command this way should also be callable directly, for tests.

Right now `dispatch_command` looks up the definition, normalises non-object args to an empty object, and then either calls `run` inline for Sync commands or hands it to `rt::spawn` for Async ones. `run` checks the arguments and then does `request.reply(def.body(context))` with no protection. Bodies are supposed to return a value or an error text. But anything that throws (a JSON access, a library call) skips the reply entirely. On the spawned path the exception leaves a detached task, and that probably terminates the process.

I'll wrap the body call in a small helper that catches `std::exception`, logging the name and `what()`, and also catches everything else with a plainer log line. In both cases it returns `err("error")`, so `run` still replies exactly once. Catching at `run` level instead would also work. Keeping the catch tight around the body avoids hiding an exception that `reply` itself might throw, which would otherwise risk a second reply. I'll also lift the normalise-then-sync-or-spawn part out of `dispatch_command` into a public `run_command(const CommandDef&, CommandRequest)` and declare it in the header. Tests can then drive their own throwing definitions without adding them to `command_table()`. The lambda captures `def` by reference, so the definitions passed in need static lifetime. The table's entries and a test's static array both do.

A test should build one Sync body that throws `std::runtime_error` and one Async body that throws a non-exception value, such as an int. For each it should check that the body ran once, that exactly one reply arrives and it is the error answer, and that the process keeps going afterwards.